The WEP key boxes and the passphrase box only respond properly to typing on the keyboard. A key pasted from the box's right-click menu, dropped in, or entered through an input method does not count as typed, so Apply does not check it. It can also mix with the asterisk mask instead of replacing it. A passphrase given this way does not produce keys. Closing the box's own menu also reselects all its text. Every kind of edit should count as typed input, and every kind should replace a shown mask.

Today the event filter does two things on a KeyPress in a key box. It calls keyPressed(n), which sets the matching gbKeyTyped flag. It then calls selectMaskBeforeEdit, which guesses from the key whether it edits: printable text, Backspace, Delete, or the Paste and Cut shortcuts. If the box still showsMask (unmodified, non-empty, all '*'), it selects everything so the edit replaces the mask. The passphrase box gets the same mask handling, and its keys are made on KeyRelease through PassPhrase_KeyUp. None of this runs when text arrives without a key: a menu paste, a drop, or an input method. So the typed flag stays clear, the mask is not replaced, and the passphrase makes no keys.

I don't want to keep extending the key guessing. Mask replacement belongs in the line edit itself, so I'll make the boxes MaskBox widgets that own showsMask and presumably handle every insert path. That lets both static helpers and the QKeyEvent forward declaration go. I'll rename keyPressed to markTyped and connect it to textEdited, while keeping it on KeyPress. textEdited is not emitted for setText, so the program setting masks or neutral text still won't mark a key as typed. The passphrase's textEdited will call PassPhrase_KeyUp. A typed key then probably triggers it twice, once on the edit and once on release, so I need to check that it is idempotent.

selectAllOnFocus should return early on PopupFocusReason, because coming back from the box's menu is not a new focus. Tests should cover four things. A menu paste or drop into a masked box replaces the whole mask and sets the typed flag. A pasted passphrase yields keys. Closing the menu leaves the selection alone. A programmatic setText leaves the flag clear.